The pipeline benchmark runs every stage in a single code page, so nobody can see what UTF-8 costs compared with Windows-1252. Each stage should be measured in both code pages and the UTF-8 time reported as a ratio to the Windows-1252 time. The runs should alternate so that load from other jobs on a shared machine affects both sides alike.

MeasureBest runs a stage `repeats` times, each run in a child process. After each run it folds the result into `best` inline. It keeps the best CPU and system seconds separately, while the rest (wall time, peak, faults, items) comes from the run with the lowest wall time. The first run is recognised by r == 0. To alternate the two code pages run by run, the driver has to call MeasureInChild-style runs itself and fold each one into one of two separate bests. Copying that folding logic would let the two paths drift apart.

So I'm pulling the fold out into KeepBest(m, first, best), declared in the bench header in voziroz::bench, and making MeasureBest call it with r == 0. MeasureBest's behaviour shouldn't change. The driver still needs a look to check that it passes `first` correctly for each code page and that the children inherit `code_page`. A test should pin down the fold. The first run sets everything. A later run with a lower wall time but a higher CPU time replaces the peak and items but keeps the earlier CPU and system seconds, and the reverse case holds too.